The SMF engine's C-style entry points (OpenSMF, WriteSMF, CloseSMF) let memory exhaustion escape as a C++ exception. A huge file being opened, a track growing past what memory allows, or encoding a big file at close can throw straight through a boundary whose callers only understand return values, and that can bring the host down. These calls should fail quietly instead. Opening should return 0 as if the file were damaged, writing should return 0, and closing should give up without writing, leaving any old file untouched.

Today OpenSMF calls OpenForReading or OpenForWriting and treats a null result as failure. Nothing stops a std::bad_alloc thrown while a large file is read and parsed into memory. WriteSMF appends the caller's events to file->WritableTrack(track).events with vector::insert, which can also throw on allocation. CloseSMF builds the whole encoded buffer with EncodeSmf before SaveSmfFile writes it, so a big song can run out of memory there too. The comment in CloseSMF already says the engine reports nothing but its return values. An exception leaking out contradicts that, and across this API it probably becomes termination or undefined behaviour for the caller.

I'll catch std::bad_alloc only, right around the allocating work in each function, and map it onto the failure result each function already has. OpenSMF returns 0, the same as for a damaged file. WriteSMF returns 0 instead of count. CloseSMF just returns, so nothing gets saved. I'm not using a blanket catch(...), because that would also hide logic errors that should stay visible. I'm also not pre-checking sizes, since there's no reliable limit to test against. WriteSMF holds the table lock through a lock_guard, so returning from the catch still releases it correctly. If insert throws partway, the standard's strong guarantee for appending at the end means the track stays as it was. I need to add the <new> include for std::bad_alloc.

I should check whether the callers of OpenForReading, SaveSmfFile or the track helpers elsewhere can throw anything besides bad_alloc, because those would still escape. A test should inject an allocation failure and check three things. Open returns 0 and registers no handle. Write returns 0 and leaves the track unchanged. Close with a failing encode leaves an existing file byte-for-byte intact.